When run with a station, the command-line check refuses the IMEI and IMSI arguments by one rule: digits, at most 15. An IMEI must be exactly the IMEI length, and an IMSI has its own maximum. Each argument should be checked against its own limit, and the refusal should name the real limit. Limits written into messages should come from the real constants so they cannot drift.

Today check_shape loops over words 2 and 3 when a station is being run outside a whole run. For both words it requires all digits and a length of no more than 15. The refusal says "digits, at most 15" for IMEI and IMSI alike. The session code already asks the module with veld::imei_digits and veld::max_imsi_digits, so the command line can drift from what the module check expects. I will pick the bound by index: imei_digits for word 2 and max_imsi_digits for word 3. That bound goes both into the comparison and into the %zu in the message. Including session.hpp probably brings in those constants.

This is still only an upper bound. A short IMEI, or an IMSI below min_imsi_digits, passes here, and I keep that out of scope. The same clean-up touches other messages that hard-coded 15, 16 patterns and 256 devices, so they print the constants instead. Tests should pin that an IMEI or IMSI one digit over its limit is refused with the limit printed, that a non-digit word is refused, and that a value at the limit is accepted.